The chart output says nothing about the year's afflictions. A feng shui reader wants to know where Tai Sui and Sui Po sit this year, the three mountains of San Sha, and which palaces the 5 Yellow and 2 Black stars occupy. For a month, they want where those two stars fall that month. Today they have to work all of this out by hand from the flying stars. Both the text report and the per-chart JSON line should state these positions, so that scripts and people can read them straight from the program's output.

Right now the JSON line is built by JsonLine, which writes the chart members, an optional bearing and an optional month object, and that is all. The month object ends after "centre", the month star in the centre palace. The text report from TextOf closes with the border line and nothing follows it. So no yearly afflictions appear anywhere, and neither does where the monthly 5 Yellow and 2 Black land. The chart already holds the year and month stars, so nothing new has to be worked out at this layer. It only needs to be asked for and printed.

I want the lookup itself to live in its own Afflictions unit. That unit would provide YearAfflictionsOf, MonthAfflictionsOf and a formatted AfflictionsLine, and this file would only serialise what it returns. The other choice is to search the palaces inline in this file, reading MonthStars the way "centre" does. That would put the branch-to-mountain logic inside the formatting code, and the text and JSON paths would each have a copy. In JSON, Tai Sui and Sui Po each become an object with a mountain and a palace. San Sha becomes a list of mountains plus one palace. Wuhuang and erhei are plain integers, both at the year level and inside "month". The afflictions object is written every time, whatever the bearing or moment choice. The text report gets one extra line after the border.

That line sits after the border, so it lands after what used to be the last line of the report. Any tests that compare the whole report text will need updating, and so will JSON fixtures. Tests should pin Tai Sui, Sui Po and San Sha for a known year, including one whose branch puts a mountain near the north wrap-around. They should check that wuhuang and erhei match the palaces holding stars 5 and 2, and that the month values change with month.number.